The pile section reader now exists, but the tests still allow for it being missing. Tests that include a pile skip themselves when a run stops at SECTIONS, so a reader that breaks would go unnoticed. Every test file should carry a pile by default and must fail outright when the pile cannot be read. Tests that need a file without a pile should say so explicitly.

At present each test that needs a pile appends one_pipe_section() to its sections by hand. It then calls pile_sections_unreadable(code, report) and skips when the run ended with code 199 and echoed the SECTIONS keyword line. That workaround only made sense while no reader existed, and now it can hide real failures. I'm taking it out and making the helper include the pile. Switches gains a pile flag that defaults to true, and input_file appends one_pipe_section(s.units) before END. I'm also giving one_pipe_section an SI variant so files in SI units still get a valid pile. The other option is to keep appending the section in each test, but that repeats it everywhere and is easy to forget.

In IsDerivedAfterTheFileIsRead the explicit pile and the skip both go, and the test just asserts exit code 0. NeedsPileSections used to get a file without a pile implicitly, so it now has to pass {.pile = false}. It still expects a thrust count of 0. Other tests that append the section themselves would now get it twice and probably need a look. The example tests should now check the stored section lengths, depths and widths.